Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the single-line loop over the "minecraft://log" payloads and the table entry for bad UTF-8. Others are wrapped earlier than the limit needs, such as the CapturedRun cases. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests read as though they were wrapped under two different habits. In the game log reader test, the "bad UTF-8 is replaced and reading goes on" entry packs its chunks and its flag onto an overlong first line. The check that every "minecraft://log" payload carries only line, pid 42 and stream "stdout" sits on one long line with its for loop. The CapturedRun case table goes the other way: it breaks early, leaving "to-err\n" or the empty stdout string on a continuation line when they would fit on the line before. The same thing shows up in the other test files: error-message expectations, Json initializer lists and registry lambdas are either split early or left too long. My reading is that the formatter's column limit is wider than some of this code was wrapped for, and narrower than some lines were written.

I would run the formatter over the test sources rather than re-wrap lines by hand. That matches its output exactly, so the next person's diff stays clean. Hand edits would probably drift again. For some initializers that no longer fit on one line, the formatter puts one element per line, as with the UTF-8 case and the Modrinth version Json. I accept that layout rather than fighting it with manual breaks or disable comments.

Nothing should change in meaning, so the things to check are the contents, not the layout. The byte escapes in the UTF-8 chunks and the expected replacement bytes must stay exactly as they are. Field order in the Case aggregates must not shift, because they initialize positionally. The for loop without braces must keep a single statement as its body. No new test is needed. The existing GameLogReader, CapturedRun and other suites should still pass unchanged, and a dry-run formatter check over these files should report no differences.